The hair renderer's clump drawing works out where every clump sits, which way it points and in what order it is painted, and then strokes it, all inside one routine. That makes the arrangement impossible to inspect or reuse on its own. I want the arrangement step separated so its result can be checked or used elsewhere without painting anything. For a given field and seed, the rendered hair must stay pixel-for-pixel the same, because existing artwork and reference images rely on the current output.

Right now drawClumps seeds an Rng from f.seed and then builds the clumps itself. It takes the bounding box of f.roots, steps rows at f.spacing * 0.8 and jitters the roots into a vector of Clump. It then stable-sorts that vector by key in descending order, so the clumps furthest from the source are painted first. Only after all that does it compute the shade colour and walk the clumps to stroke them. The layout and the painting share one body and one random stream, so the layout can't be reached without a QPainter.

The fix is to move everything from the bounding box through the stable_sort into a helper that returns the sorted vector, and have drawClumps call it. The main thing to get right is the random stream. The drawing loop probably draws more values from the same rng after the layout is done. If the helper made its own Rng from f.seed, the layout would still match, but the painting would then start from a fresh stream and the output would shift. So the helper takes the caller's Rng by reference, and drawClumps keeps creating it exactly as it does now. I also considered having the helper take only the field and seed itself, which would look tidier. I rejected that because it would change the pictures.

The helper belongs in the anonymous namespace next to along and the other local utilities. To do that, I'll close the namespace after the helper instead of before HeadLight::lit. HeadLight::lit and HeadLight::sheen keep their bodies unchanged; they only move below the helper. The sort must stay stable_sort with the same comparison, a.key > b.key, because clumps with equal keys have to keep their generation order. A field whose roots are empty, or smaller than one grid step, should simply produce an empty vector, the same as the current loop does. Whether any other file needs this helper exposed beyond this translation unit still needs a look. If it does, the anonymous-namespace placement will have to change.

For tests, the most important one is a render comparison. Draw a fixed ClumpField with a fixed seed before and after the change and compare the images exactly; this catches any change to how the random stream is consumed. If the helper is made reachable, a second test should check that the returned clumps are ordered by non-increasing key and that the same seed gives identical positions and directions. A degenerate field should return nothing and draw nothing.